The head's information block carries its minimum and maximum frequency as floats, and today these are turned into kHz and adopted straight into the settings. A NaN, infinite, negative or absurdly large value, or a minimum above the maximum, can come from anything answering at the sonar address. Such a value then overwrites the limits the frequency setting relies on and leaves it nonsensical. Values a head cannot mean should be treated as absent. The ping should still be checked and drawn, and the previously held limits should stay in force.

Today Derive computes min_frequency_khz and max_frequency_khz with KhzRounded, which is a plain static_cast<int> of 0.001f * hz + 0.5f. It also computes the float kHz values from info.min_frequency_hz and max_frequency_hz with no checks at all. AdoptLimits then copies all four into st.head unconditionally. For NaN or huge values the int cast is undefined behaviour. Even a finite but inverted pair leaves the frequency setting with min above max.

I'll make Derive decide whether the pair is plausible. Each value must satisfy hz >= 0 and hz <= 1.0e7 Hz. That ceiling is far above the highest head at 2.25 MHz, and its kHz value fits an int comfortably. The pair also needs lo <= hi. The comparison form rejects NaN for free, because every comparison against NaN is false. I'll record the outcome on the PingRecord as frequency_limits_valid. When the pair is invalid, the derived fields are zeroed rather than computed, so the undefined cast never happens. AdoptLimits then copies the four frequency fields only when the flag is set. Serial number and range limits are still adopted as before. The alternative would be clamping the values or rejecting the whole header, but either one would invent limits or lose a drawable ping. Keeping the old limits is the least surprising choice.

Edge cases: 0..0 counts as valid and yields 0 kHz, since a head could legitimately report nothing there. Exactly 1.0e7 is accepted, and 3.0e12 is refused. -1..1 fails on the negative value, and 280000..270000 fails on ordering. Both infinities fail the bound. Probably any other consumer of the record's frequency fields should look at the new flag; that still needs a check.

The header-check test should seed st.head with 255/265. It then patches offsets 328 and 332 of the info block with each case. The assertions are that the flag matches, that the record's kHz are zero when invalid, and that st.head either takes the new values or keeps 255/265, including max_frequency_f. A pipeline-level test should feed NaN, infinity and ±3e38. It should confirm every ping is processed and that the limits stay sane and unchanged.